The JARL E-Log writer and the R2.1 (Tamarack) writer each build the log sheet with their own loop. That covers the opening tag, the column titles, the per-QSO progress label, the lines and the closing tag. Any fix to that framing has to be made twice and can drift. One shared routine should produce the sheet for both, with identical output.

Right now ElogBytes and ElogBytesR21 each open the sheet and write the titles with CR LF. Each starts the progress at the log count and, for every QSO, sets the label to the number, a space and the call before stepping. Each then writes the line plus CR LF and closes with "</LOGSHEET>". Besides the open tag and the titles, the only real difference is the QSO line. R1.0 always produces one through appendQsoLine and appendCp932. R2.1 can refuse a QSO, and when it does, it clears the bytes and sets the refusal text. I'll move the framing into a parts helper that takes the open tag, the titles and a callback that appends one line and returns false to stop.

The helper returns false at the first refusal and leaves out as it stands. R2.1 then clears res.bytes, and its callback sets res.error, so the result matches what happens today. Each caller keeps its own reserve, because the per-QSO size estimates differ (96 and 64). Tests should check that both outputs are byte-identical to what they are now, including an empty log (just the tags and titles). They should also cover an R2.1 refusal partway through the log: empty bytes, the refusal text, and the progress labels up to that QSO.